kavrinex detaches itself with its own daemon routine, separate from the one the other servers share. Its copy sets SIGCHLD to "ignore", which probably makes system() and pclose() unable to report child exit statuses. It also exits when chdir fails. kavrinex should detach exactly like the other servers, so that one fix reaches every program.

This header currently declares had_param, qelvor_check_deamon, _init_daemon and keepChildStatus next to the version and debug helpers. kavrinex does not use them: it defines its own _init_daemon and its own argument loop. The shared _init_daemon flushes stdout before each fork, ignores a failed chdir and keeps SIGCHLD at its default through keepChildStatus. The kavrinex copy sets SIGCHLD to SIG_IGN, exits on a failed chdir and flushes only once, before detaching. I will move the detach helpers and had_param into their own header, common/daemonize.h, and include it here, because qelvor_check_version still calls had_param. kavrinex then includes that header too, drops its copy and calls qelvor_check_deamon.

kavrinex's main now reads "debug=" through had_param. had_param returns the first match, while the old loop kept the last one, so a repeated "debug=" now resolves differently. Other programs that include this header should keep compiling through the new include, but the definitions' new home and the build rules still need a look. A test should run kavrinex without "-app" and check that a child's exit status still reaches the daemon. It should also check that "-app" stays in the foreground.